If the user signs out while the manage-device flow is still waiting for the loudspeaker's storage to come online, the flow can carry on when the storage turns up. It then opens the storage page over whatever the sign-out left on screen and keeps the connection to the old account's speaker. Once the wait ends, the flow should stop quietly and let the speaker go.

Today `runManageDevice` awaits `ensureStorageReady` and checks only that the container still exists. If storage is not ready, it disconnects and shows a toast. Otherwise it goes on and probably routes to the device-manage page. Nothing notices that the account changed during that wait. Checking `isAuthenticated()` afterwards would not be enough, because the user could sign out and back in during the wait and still be authenticated, even though the speaker belongs to the previous session. So I'll have the auth provider count the sign-outs it has begun. The flow reads `signOuts()` when it starts connecting. After the storage wait, if the count has moved, it awaits `shared.disconnect()` and returns before the storage-ready branch, with no toast and no navigation. The existing `Clear` guard should probably reset `m_isConnecting` and the connecting row on that early return. That needs checking.

The test signs in, binds the simulated speaker, and starts it with storage offline. It waits until at least one sysinfo request has gone out, then logs out and brings storage online so the next try succeeds. It checks that the flow finishes and that a second request happened, which shows the wait really ended with storage found. It then checks that the location is not under /device-manage, the connection is not ready, `isConnecting` is false and the connecting row is -1.